Several tests check the same behaviour twice. The generated-text tests re-check that cutting a text a second time into the same store appends the same sentences. That case already has a home elsewhere. Trim the suite so each behaviour is pinned in one place, keeping it lean and easy to maintain.

The test CuttingAgainAppendsTheSameSentences runs 500 rounds with a fixed seed. Each round builds a random text of fewer than 40 characters, starts a fresh SentenceStore and calls cut_sentences on it twice. It then asserts that both CutCounts report the same added value and that the second block of held sentences matches the first. That is a narrow case of appending to a store that already holds sentences. The fuzzer's cut_in_pieces mode probably covers it more broadly: it cuts a text piece after piece into one store and checks that numbering continues, that held sentences never change, and that the 1000 cap holds. At under 40 characters this test never gets near the cap anyway, so it adds little.

I'm deleting the test outright rather than shrinking it, because a smaller copy would still duplicate that coverage. The same trimming is going on in the neighbouring suites. There, the unit tests for squeeze_spaces and format_line give way to file-level cases, including a new one showing that tabs are kept. The fuzzer's encoding mode goes too, and its mode count drops from three to two. Before relying on the fuzzer for this case, I still need to confirm it really exercises cutting into a store that already holds sentences. The rest of this file, including ManySentencesFillTheStoreAndNoMore, stays as it is.